Long MIDI captures lose notes. Recording runs on the audio thread, which must not allocate, so the take is held in storage reserved up front. Once that storage is full, further incoming events are simply lost without any sign, and an exported take can end up with note-ons that have no matching note-off. A take should be able to keep growing for as long as recording runs. Events should be lost only when the storage truly cannot keep up, and any such losses should be counted and visible to the caller, never silent.

As I understand the recorder, processBlock appends captured events to storage reserved when the take begins, and the audio thread never allocates. That limit is correct, but nothing enlarges the storage while the take runs, so every take is capped at its initial reserve. The fix is to grow the storage on the message thread. When the audio thread notices that free room is running low, it asks for more, and the message thread allocates a larger buffer and hands it over without blocking the audio thread. The other obvious option is reserving a far larger buffer up front, but that only moves the cap further out and wastes memory on short takes. Whatever cannot fit before the message thread catches up gets dropped, and the recorder should count those drops. The test needs to read that count alongside the event count and the initial capacity.

Edge cases matter here. If the message thread never runs, as in a test that just calls processBlock in a loop, the reserve fills up, and every event after that must be counted as dropped. The count of stored events plus the count of dropped events then has to equal exactly what went in. A bare note-on must also never be written out unpaired. On export the recorder should close any open notes, or avoid dropping just one half of a note pair. I need to check which of these the writer already does.

For the test I'll add a block helper that takes a prepared MidiBuffer, so I can feed 16 events per block, eight notes with each on and off 32 samples apart. First I run enough blocks without pumping messages to feed in twice the initial capacity. I check that some events were dropped and that stored plus dropped matches the input. Then I stop playback and call processBlock with an empty buffer, probably ending the take, and start again, calling pumpMessages once every 64 blocks. The second run must drop nothing new and hold every event. Its export must have that many events plus two, probably tempo and end-of-track, and every note-on must be paired.